The download copier keeps its own file-name and extension sanitising, apart from the rules the rest of the app uses for stored file names. Imported media and Downloads copies can therefore clean the same name differently. Names typed by the user or received from a peer should go through one shared set of rules everywhere. Copies must still land directly in the Downloads folder and never replace an existing file.

Today DownloadCopier declares its own public sanitizeFileName and sanitizeExtension. Its comments say separators, control characters and characters Windows file names cannot hold become "_". Surrounding blanks and trailing dots are removed. ".", ".." and an empty result become "download", and the UTF-8 length is capped. The header also promises exclusive creation of the target, with numbered names like "name (1).ext" on a clash. The path layer is getting its own file-name sanitiser, PathService::sanitizeFileName, and an exclusive-create helper, PathService::createExclusive. Media import appears to rely on those so that stored paths stay resolvable. Two sanitisers would drift apart, so I'm dropping the copier's pair and having copyToDownloads call PathService directly. I'm not keeping thin wrappers, because nothing outside should need a copier-specific name cleaner.

The header comment needs to name the shared sanitiser and createExclusive. The declarations go, and the copyToDownloads comment changes to "(sanitised here)". The copier's name tests go too; only the extensionOf assertions stay, under a new test name. The dropped cases still need a home in the path service's tests: traversal, reserved Windows names, bidi override characters, trailing dots, extensions without a leading dot, and the UTF-8 cap that never splits a surrogate pair. It is probably worth checking that PathService's rules match the old "download" fallback, or deciding deliberately that they don't. Copier tests should still confirm the copy stays a direct child of Downloads and gets a fresh modification time.